The test that checks every line reaches the model's weave engine inspects the copied open record's `host` pointer after the print job has finished. That pointer, like the record's other pointers, is only valid while the job runs, so the check reads memory that may already be gone. The test should still confirm the host profile handed to the engine, using data that stays valid after the job.

In `ZbOpen`, the recorder copies the whole `WEAVE_OPEN_REC` into `rec->open` and dereferences `r->module` into its own `module` copy. For `host`, though, it keeps only the pointer. After the job, the test asserts `r.open.host` is non-null and then reads `r.open.host->profile`. Whatever `host` points to probably belongs to the job, so by the time the assertions run that read may be dangling. The check could pass by chance or fail at random, and a memory checker would likely flag it.

The fix matches what is already done for `module`: capture the needed value while `ZbOpen` runs and the pointer is still valid. I will add a `hostProfile` field, set to `r->host->profile` when `host` is non-null and to nullptr otherwise, so the null case is handled where the pointer is still live. The test then compares `r.hostProfile` with `&profile`. A null host gives nullptr, which fails that equality, so the separate `ASSERT_NE` is no longer needed. I will also add a comment on `open` saying its pointers are gone once the job ends, so nobody follows them later.